The local-recognition settings page is missing two things users need. First, there is no way to say that text recognised on this computer should be edited by OpenAI. The page should offer that as an opt-in. It must be off by default and must say plainly that only the recognised text is sent, never the recording. Second, when the custom vocabulary is longer than the model can read at once, the user is never told which names and terms were dropped. The page should name the words that were dropped at the last dictation and are still in the list. Words the user has since removed should not appear. When nothing applies, the page should show nothing.

Today the local section of the settings window offers the model list, the language popup and a spoken-punctuation checkbox. `loadValues` fills them and `save` writes them back. The privacy note says the internet is needed only to download the model. I plan a new checkbox with object name `editWithOpenAI`, built next to `spokenPunctuation`. It loads from and saves to `AppSettings::Keys::localEditWithOpenAI` through `boolValue`/`setBool`. Its label has to spell out that the text, not the recording, goes to OpenAI. I also have to reword the privacy note, because it would no longer be true once this checkbox exists.

For the vocabulary, the transcriber probably records what the model left out at the last dictation under `localVocabularyLeftOut` as a ", "-joined string. One approach is to display that string as stored. I would rather filter it on every show against the current `customVocabulary()`. If the user has deleted a word since, warning about it would be stale noise. An empty or unknown stored value should leave the label hidden. The label goes into the shared stack after the grid with object name `vocabularyLeftOut`. It is refreshed from `loadValues`, so each `show()` re-reads both settings.

The test should pin down several things. The online checkbox is unchecked by default, and its text contains "не запись". Clicking it and saving persists true. For the vocabulary, with "Ворсик, Qt, ГОСТ" set, a stored "Qt, ГОСТ" makes the label visible and listing "не вошли: Qt, ГОСТ.". A stored word no longer in the list, "Удалённое", leaves it hidden. I'll loop over both cases, calling `show()` each time. That also checks that the label is recomputed on each show and doesn't stay visible from the previous case.